When a property is taken out of a property browser while its value editor is open, by removing it, clearing the browser, removing a sub-property or deleting a property, whatever the user typed is silently dropped. It should be committed first. Any listener reacting to that committed value may itself delete, remove or clear properties, and the browser must survive this without touching freed items or removing anything twice. Separately, replacing or unsetting a manager's factory, or destroying the browser, leaves the old factory still listening to the manager. It should let go once no browser binds the two any more.

Today removeProperty finds the property in m_subItems and drops its browser indexes and subtree straight away. clear() calls removeProperty for each top-level property, and slotPropertyRemoved removes the subtree and indexes immediately. slotPropertyDestroyed only handles a property that is still top-level. None of these paths gives an open editor a chance to write back. On top of that, the tree's row deletion may run editor or listener code in the middle of a removal, while our maps are half updated. I want every removal path to first commit the editors of the affected items, through a virtual that does nothing in the base class and that concrete browsers override. Only after that do I touch any bookkeeping. The removal proper must then run nothing that can reach a listener. The tree side probably needs to close its editor without committing at that point, and that needs checking in its propertyRemoved.

The commit step runs arbitrary code, so anything I remembered before it may be stale afterwards. Comparing raw QtBrowserItem pointers is not enough, because a freed item can come back at the same address. So each item gets a serial number, taken from a counter that increases with every item created. I store property, item and serial together and call a ref alive only if the property is still mapped, the item is still in its list, and the serial still matches. clear() collects refs for every top-level item, commits all editors, then removes in reverse only the refs still alive. Anything a listener added in the meantime stays. removeProperty does the same for its one top-level item. slotPropertyRemoved checks after committing that both the parent and the link between them are still known. slotPropertyDataChanged also walks refs, because updating one item can close an editor whose listener removes another.

The property side is changing too. A sub-property is now unlinked from its parent before propertyRemoved fires, and a dying property leaves its manager's set first. So removeSubTree can no longer trust subProperties(). It has to walk the children that are actually shown, which it reads from the first browser index. That forces the subtree to go before the property's own indexes, so the top-level removal order becomes subtree first, then indexes. slotPropertyDestroyed now clears out every remaining parent link, top-level or not, while the property is still whole.

Factories have a bookkeeping gap of their own. addFactory overwrites the map entry, and unsetFactoryForManager just removes it, so the factory keeps its connection to the manager for good. I keep a count per manager on the factory for the browsers bound to it. Releasing decrements that count, calls breakConnection at zero, and drops our destroyed connection if this browser uses the factory nowhere else. Adding the same pair again is a no-op. The destructor copies the map, clears it, and releases each entry. A manager's destruction removes its entry from the factory.

Removing the last item is the common case for clear(). So the top-level lists skip the search when the item is last, and insertProperty checks m_topLevelPropertyToIndex instead of scanning m_subItems.

The test should cover each removal (remove group, clear, remove sub-property, delete group, delete property) crossed with each listener reaction. The typed value must be committed, except when the property itself is deleted, since by then there is nothing left to receive it, and nothing may crash. A property type that always reuses the same storage checks that address reuse does not fool the liveness check.